The faint marks in the groove of the right-side piece only tile cleanly when the piece's height is a multiple of six. At other heights, stacked pieces show an uneven gap where one ends and the next begins. The marks should stay evenly spaced across the seams at any height, about six pixels apart.

`PaintRightSide` draws a mark every six pixels. The first sits at `r.top() + 2`, and the loop continues while `y <= r.bottom()`. When the height is not a multiple of six, the space between the last mark of one piece and the first mark of the next differs from six. The comment admits this is only right for this skin's heights. Rather than fixing the step at six, I will pick a whole number of marks, the height divided by six and rounded, with at least one. I then spread them evenly using `i * r.height() / marks`. The spacing becomes height over count, so it wraps exactly across the seam and is off by at most a pixel inside the piece.

For heights that are multiples of six, the count works out to height/6. That puts the marks at exactly the old positions, and a test should pin this down. A second test should check that the gaps, counted across a seam, differ by at most one pixel at other heights. One edge needs a look: with very short pieces, the forced single mark at `r.top() + 2` can fall below the bottom of `r`, where the old loop drew nothing. I need to check whether `PixelCanvas` clips that.